When two or more clerks save POS on the same manifest at the same moment, saves can collide. Two clerks can be handed the same POS number, or a save can be lost. On the server backend there is a second problem: after a statement inside a save fails, the commit can report success even though the server kept nothing. Clerks then believe data is stored when it is not. Wanted: concurrent saves on one manifest all land with distinct numbers, and a commit that reports success has really kept what the unit wrote.

The backend tests already check that a failed unit leaves nothing behind and that the connection stays usable afterwards. They never check what a commit does after a statement inside a still-open unit has failed. On the server, once a statement fails, the transaction is in an error state and the server rolls back everything, and a plain COMMIT then only rolls back. If our commit treats that as success, the caller is lied to. So I want the server connection's commit to notice the failed state, or a COMMIT that did not come back as COMMIT, and throw a DbError. The file backend behaves differently: only the failing statement is undone, and the earlier insert survives a real commit.

The test has to accept both behaviours and still forbid the dishonest one. Inside a unit I add one vessel, run an insert into a table that does not exist, and expect it to throw. Then I attempt the commit and record whether it threw. If the commit claimed success, the vessel must be there, giving the baseline plus two (counting the earlier vessel). If the commit threw, it must not be there, giving plus one. This pins down exactly the silent loss without dictating which backend behaviour is right.

The concurrency problem comes from how a POS save works. It reads the next free number, or checks whether the typed one is stored, and then inserts. Two clerks doing that at once can read the same state. I choose to serialise saves per manifest by locking that manifest's header row inside the transaction before reading the number. The lock is a `lockRows` call on the connection, which on the server becomes SELECT … FOR UPDATE. I prefer this to a unique constraint plus retry, because the form then also needs to skip the insert when a new POS's number turns out to be taken, offer the next free one, and keep the typed values. Retrying blindly would hide that from the clerk. Whatever the file backend does for `lockRows` still needs a look: probably it must take the write lock up front, so the number read under it is not stale.

To test this honestly, each clerk needs its own process and its own connection, so I fork four children. Each child opens the installation and appends fifteen POS. Every append runs in its own transaction: lock the header row, call `GetNextPos`, insert, commit. A child reports any exception through `_exit`, so it does not run the test framework's teardown. The parent opens the database only briefly, as a temporary, before forking, so no connection is shared across the fork. I need the system headers for fork and waitpid.

The parent waits on every child and expects each to have exited cleanly. It then expects the detail count to grow by exactly sixty, and the count of distinct POS numbers to equal the baseline plus sixty. That second check assumes the demo data's existing numbers are already distinct, which I should confirm, since the distinct count runs across the whole table.